When a chart uses a 子-hour day-change convention other than changing the day at 23:00, the lunar date text still reads as if the day changed at 23:00. The lunar date should follow the chosen convention, and this should hold everywhere it is printed. Otherwise the lunar date can contradict the day pillar.

Right now pickedDateMessage builds its line from the Gregorian date, then lunarDateText(calendar.lunarDate(day)), then the month and day pillars. lunarDateText only gets the lunar date, so it cannot know which 子-hour convention the request chose. The chart JSON, the report, the board captions and the case record call the same function. If a convention other than DayChangesAt23 is chosen, the rendered lunar text can end up on a different day from the day pillar.

I will pass a calendar kind as a second argument at every call site. I get it from calendarKind(request) here, and probably from calendarKind(s) wherever a ChartState is at hand. This is better than adding a global setting, because each render then depends only on its own input. The tests that compare against GetChineseDate should still match under the default convention. I also want a test that sets a non-default convention and checks that the lunar text agrees with the day pillar.